When someone saves a file that belongs to a colleague but is shared with them (through a common group, an ACL, or world-write access in a shared sticky folder), the save either fails with "Operation not permitted" or quietly turns the file into the saver's own. The colleague loses ownership and the access they set up. A folder's default ACL can also leak into the saved file, and a full disk could cost the user the file they had before the save. Such files should save while keeping their owner, group, mode and ACL exactly. A backup should come first, and the earlier file must always survive.

Right now every replacement goes the same way. The code writes a fresh temporary file beside the target, tries to give it the old file's owner, group and extended attributes (it lists and copies them one by one), and renames it over the name. A user who is not root cannot give a file away, so the new file ends up owned by the saver. The existing test even says so: "The owner cannot be given away, the group can". In a sticky shared folder the rename over another user's file fails outright, and the table expects "Can not override file ... Operation not permitted" for a colleague's writable file.

Copying more attributes onto the temporary file cannot fix this. The owner still cannot be set. On top of that, the temporary file is created under the folder's default ACL, so a colleague named there gets access the old file never gave. What works is writing such files in place, into the existing inode, so that owner, group, mode and ACL are never touched. The header rules put it this way: the file is written in place when the new file could not take its owner and group. Writing in place is only acceptable with a backup taken first. If the backup cannot be made, for example because another user's file sits at the backup name in a sticky folder, the save is refused and the old content stays. The error then combines the override message with the backup reason.

In the table this changes several expectations. The shared-folder case and the group case now both say "saved" and keep kOther as owner. New cases cover a file shared through "u:4242:rw", the saver's own file whose group he is not in, and the refusal when no backup is possible. Because setfacl rewrites the group bits to show the mask, I compare the mode against a stat taken before the save rather than against c.mode, and I compare the access ACL attribute before and after. The backup is written by the saver, but it must still be the owner's to read, so I read it in a child that becomes the owner.

The default-ACL case gets a test of its own. The folder's default ACL grants 4343 rw. The test then runs once with no ACL on the file and once with "u:4242:r", and expects the access ACL unchanged: absent in the first run, and mode 0640 in the second because the mask shows in the group bits.

A full disk needs its own test, which mounts file systems inside a private mount namespace. FAT through FUSE has no hard links, so the backup has to be a copy. When the copy does not fit, the old file itself should become the backup; if the writer then fails, it stays under its own name. Written in place on a small tmpfs, having no room for the backup means no save, and both the old file and the older backup stay as they were. Every case also checks that no temporary files remain. These tests skip without root, /dev/fuse, fusefat or setfacl.

Replace and ReplaceAs, along with kSaver, kOther, kRoot and kShared, move into a shared test header. Replace gains a rules argument, the new content and a hook that can throw. The save-level tests need the same helpers: one checks that the lock follows a colleague's outline written in place across Save as and save, and that the file stays kOther's. A local ReadAsOwner helper takes their place here.